The program has no shared place that holds the main frame's window handle. Message boxes need it as their default parent, and the chat client's own threads need it to post connection events to the frame. It should be readable from any thread, stay 0 while no frame exists, and never dangle once the frame closes.

The folders header holds start-up state that is filled once on the user-interface thread and is read-only afterwards. The window handle does not fit that pattern. The frame stores it only after its window exists and resets it to 0 when it closes, and the chat client's threads read it while this happens. So a plain global would be a data race. I declare it as an extern std::atomic<std::uintptr_t> MainFrameHwnd here and define it, zero-initialised, next to the folder functions. That needs <atomic> and <cstdint> in the header.

I keep it an integer handle and not a pointer to the frame object. The toolkit looks the handle up, so a post that arrives after the frame is gone reaches nothing instead of touching freed memory. The frame code that sets and clears the handle, and the message-box and chat-client code that read it, still need a look so they use it consistently.